When program B waits for A to release the editing lock and then takes it, B does not come back to the day it asked the lock for. In the week view the focus lands on the week's first cell, not on the cell B clicked, so B's typing starts in the wrong place. The same holds after a wait started from the year view. In the month view, nothing checks that the edit panel, the month cell and the panel's date all show what A saved during the wait. After a wait, B should edit the latest text of the day it chose, in every view.

In the existing Sharing test for the week view, B right-clicks a cell, waits while A saves "old text and new" for 12 June, and then gets the lock. The test confirms the beep, the hidden wait dialog, the checked Lock/Unlock button and the refreshed text in cell 2. But it also expects the focus on cell 0. TheWeekPageAfterAWaitKeepsTheLock expects the same cell 0 after a wait that began on the year view. So the current behaviour after a wait sends the caret to the week's first cell, whatever day the user was on. If B types straight away, the text probably goes to the first day of the week, not to the 12th.

The cause is probably in the reload that runs once the lock is granted. The page is rebuilt from the file so that B sees A's text, and focus is then given to a fixed first cell instead of the cell for the view's current date. The day B asked for is still known, because the year-view case leaves off on 12 June and the week case clicks that day's cell. So the fix is to put the focus back on the cell whose date matches the current date after the refresh. I do not want to keep a pointer to the focused widget across the wait. The refresh may rebuild or reuse cells, and a date lookup stays correct either way. For the year-view path, that same date is the one the year view was on.

The month view needs the same care, but its editing runs through the MonthEdit panel. After a wait started by double-clicking a month cell, three things must agree. The panel's TextBox and the grid cell both show A's new text. The panel's DateBox is filled, and its Date() is the day that was double-clicked. If the panel keeps the pre-wait text, or loses its date, B's Button click would either overwrite A's change or write to no day. The caret also has to sit after the text so that what B types is appended. That matches the separate typing test about double-clicks putting the caret at the end of the day's text.

One edge case worries me: the first cell that used to get the focus. If B only passed through it, it must not write anything. The week test should therefore check that after B types and tabs away, 10 June has no row at all. This probably depends on cells that were entered but never typed in writing nothing, which other tests in the project also pin down. I will need to check that the save path honours this after the post-wait reload too.

In the week test, I change the focus expectation to cell 2. I then extend the test so B clicks at the end of that cell, types " by B" and tabs out. The stored text for 12 June should be "old text and new by B", and 10 June should have no row. In the year-view test, the focus expectation moves to cell 2 as well, with a comment naming 12 June.

I also add a month-view test. A locks the page, and B switches to the month view and finds the 12 June cell with "old text". B's WaitTime is set so the wait lasts while A appends " changed" and tabs out. B then double-clicks the cell and answers the two scripted dialogs, Yes and Ok. After that, the test asserts B holds the lock. Both the panel and the cell must read "old text changed", and the DateBox must be filled with a Date() of 12 June. Finally, typing " by B" and clicking the panel's button must store "old text changed by B".